The `check` command should report a header checksum at 0x14D that a real Game Boy would refuse, since such ROMs run in emulators but not on hardware. It should also report malformed records that carry a level per member, and not add a class-boundary finding when a record is already broken. Its help should describe all of this.

The help for `check` lists what it reports. For records it covers only "simple" ones with no member or more than six. It flags a class whose last record does not end where a back-to-back next class begins. It says nothing about the header checksum. The checker probably gains the matching checks alongside this text. The GUI will warn at open through `headerChecksumRefused`, which states that a real Game Boy will not start the ROM, though emulators may. `check` should report the same condition in the same words. I word the help to match that message: a header checksum at 0x14D that a real Game Boy would refuse to start.

The record line widens to any record with no member or more than six. It also covers a record with a level per member whose last level has no species. The boundary finding now applies only when no record of the class is broken. A broken record throws its end off, and reporting both would count one fault twice. Tests should pin down three things. A ROM with a corrupted 0x14D yields one finding. A per-member-level record ending on a bare level is reported. A broken record does not also produce a boundary finding.